In the archive list, clicking the "№№" column title (and the viza column) does nothing useful. These are calculated columns, so clicking leaves the list unsorted. Users expect them to sort like any other column, by the stored data they are built from.

Today SortByField looks up the clicked field and builds an index on it. A calculated field such as id_MainS or HasViza cannot be indexed, so the header comment says the dataset is left unsorted. GetSortState compares the active index against the field's own name, so such a column never shows a sort arrow either. Sorting the computed strings would mean computing every row, and onCalcFields only runs for rows on screen. What I want is for a calculated field to name a stored field that orders rows the same way, and for sorting to go through that field. I'll keep this as an optional field property so the generic sorting code needs no knowledge of any particular form. An empty value keeps today's behaviour.

In SortByField, the ascending/descending toggle must compare the active index against the resolved field's name, not the clicked name. Otherwise the second click would never flip to descending. GetSortState must make the same substitution so the column's arrow appears. In TfArcLc I'll point id_MainS at id_LC_Oper and HasViza at CheckDate, and update the header comment. A test should click "№№" twice and check that there is one index, on id_LC_Oper, descending. It should also check that GetSortState reports 1, that the rows are ordered, and that the current operation is kept.